The extras dialog code refers to its controls by raw string names. Some names sit in a local table of QString constants and others are written inline, for example "LblExtras", "LblSupDeb" and "LblTemps1erPoint". Nothing checks these names against the controls the inventory declares, so a typo or a renamed control only shows up at run time as a silent no-op. The extras code should name every control through the shared, typed control identifiers the rest of the application is moving to. Misspelled or wrong-kind references should then fail at compile time, and the behaviour of the dialog should stay exactly as it is.

Today the extras code keeps an anonymous namespace of QString constants: dialog, mainWindow, reverseBox, turnChoice, deleteBox, deletePanel, startSlider, endSlider, retimeBox, bar, startMark, endMark and witness. These map friendly local names onto the form's control names, such as "TFExtras", "ChbxInverserCourbe" and "PnlVoisSup". Some names never made it into that table and are passed as inline literals: LblExtras, PnlExtras, LblExtrasAppliquer, BtnExtrasAnnuler, LblSupDeb, LblSupFin, LblResteKP, LblTemps1erPoint and LblTempsDerPoint. Every Controls call takes a string, so nothing ties a name to a declared control or to its kind. A call like setPosition on a checkbox would compile.

The rest of the project is switching to typed identifiers in document/ControlIds.h. The inventory now declares controls as ids::TFAide or ids::TFtraitePhoto, with kind-specific types such as DialogId, ImageId, PanelId and WindowId. Workflow registers its click handlers with ids::LbCreation and reads ids::RdgChoixEcran. Controls presumably has overloads taking these ids. This file should follow the same convention, so that the names have one source of truth and the compiler checks them.

I will drop the local constant table completely. Keeping the friendly aliases, for example by binding reverseBox to ids::ChbxInverserCourbe, would put back a second layer of names that can drift. Using the ids directly also matches the other converted files, where the identifier is the form's control name. The inline literals become ids as well, including LblExtras and PnlExtras passed to registerPressLook. That call probably needs to accept typed ids now, which I still need to confirm. The caption texts " Trajecta avec EXTRAS" and " Trajecta" stay literal QStrings, because they are display text and not control names.

Behaviour must not change. Every call keeps its arguments and its order. In refreshCounts the slider maxima still use std::max(0, sampleCount() - other - 1) before the bar width is read, because setting a maximum can clamp a slider and re-enter its handler. keptNow, refreshTimeLabels and the turnOver test (itemIndex == 0) keep their logic, and only the formatting reflows where lines get longer. Kind mismatches are the edge case to watch. Rdg_inverse180_OuPas needs to be an id type that supports setVisible, itemIndex and setItemIndex. PnlVoisSup and ShpSupDeb must support get. KeyPointsBezier must support setCaption. If any id's kind rejects an operation used here, the compiler will flag it, and I want those failures to show up as part of this change.

Outside this file, ControlIds.h has to define every id used here: TFExtras, KeyPointsBezier, ShpTemoinExtra, TbrSupDeb, TbrSupFin, ChBxSupKP, PnlSupVoir, ChBxRecalerTemps, the labels, and the shapes. The inventory has to declare them with matching kinds, which is probably already being done for the dialogs in the other converted files. Any other code that still passes these names as strings should be checked so nothing refers to the old spellings.

For tests, the existing extras tests should pass unchanged. They should cover that opening shows TFExtras, and that the reverse checkbox toggles the 180° choice's visibility. They should also cover the counts and marks after the start and end sliders move, that the retime box shows only when deleteAtStart > 0, that applying shows the witness shape and sets the " Trajecta avec EXTRAS" caption only when reversedActive holds, and that reset clears everything and hides the witness. A useful extra check is that every id used by the extras code resolves to a control declared in the inventory. That would confirm the typed names really match the declarations.